The editor journey tests each carry their own copies of the same small helpers: a function that reads a file's bytes, the menu command ids, the photo-size queries and the detail measure. They also reuse generic names such as kWidth, kHeight and WriteLayeredFile, which mean a different picture in each file. A reader cannot tell at a glance which canvas a constant describes, and a fix to one helper copy misses the others. I want the shared helpers defined once for all the journeys, and each test's own constants and file writers given names that say what they describe. The tests should behave exactly as they do now.

The blend-mode journey builds a layered file with a grey background, an active layer whose rows each get their own colour, and one stripe layer per blend mode. Its canvas size is held in kWidth and kHeight. The stripe count times kStripeWidth gives the width, and the height is 64. The function that writes the file is called WriteLayeredFile. A file-local Content reads the file's bytes so the test can check, after save and exit, that the layered file is untouched. The kit journey has its own WriteLayeredFile and its own kWidth and kHeight, here 64 by 48, for a completely different ramp picture. The steps journey keeps private copies of Detail, PhotoWidth, PhotoHeight, kRotateRight and kBlurCommand.

The problem is duplication and ambiguity, not wrong behaviour. The same name means a 64-by-48 ramp in one file and a striped canvas in another. If these files ever share a translation unit or a using-directive, the names would probably clash. Even when they don't, a reader has to check which kWidth is meant. My plan is to move the genuinely shared pieces into the common editorjourney helper header. That covers the command ids, a byte reader, a writer, the photo-size queries, a document-picture helper and Detail. Each file's local names then become descriptive: kCanvasWidth and kCanvasHeight with WriteStripesFile here, and kRampWidth, kRampHeight and WriteRampFile in the kit journey.

In this file I drop Content and call editorjourney::ReadAll instead, both when SetUp records m_file and in the final equality check. ReadAll takes a std::filesystem::path, and m_layered is a std::string, which converts implicitly. Like Content, it opens the file in binary mode and yields an empty string when the file can't be read. The comparison therefore keeps its meaning: if the file vanished, the recorded bytes would no longer match. I should check whether this file still needs its own fstream and iterator includes once Content is gone. The shared header now brings them in, so leftover includes would be harmless but untidy.

I considered simply renaming the local Content and leaving the copies in place. That keeps the drift, though: the steps journey's Detail and size helpers and the command ids would still live in several files. Centralising them in the header, alongside StartEditor and kCameraPhoto, is what the existing layout already suggests. kFlipVertically stays local, because it isn't among the shared ids and only this journey uses it. Adding it to the header now would be speculative.

The renames must cover every use: ActivePixel's row scaling, ActivePicture, Expected, the search loop in ExpectFormula, the document sizes and stripe heights in the writer, OnScreen's crop, and the flip assertion that compares against ActivePixel(kCanvasHeight - 1). A missed occurrence would only fail to compile, which is a good safety net. The flip formula `kCanvasHeight - 1 - y` and the stripe indexing by `x / kStripeWidth` stay as they are. The other journeys need matching updates: the kit journey switches to editorjourney::kFlipHorizontally, and the steps journey switches to the shared size helpers and kRotateRight.

No new test is needed, since this is a restructuring. The existing journey should still pin down three things: each stripe matches its blend formula before and after the vertical flip, both in the merged picture and on screen; the history count is 2 after the flip; and the saved BMP equals the flipped active picture while the layered file's bytes stay identical. If all the journeys build and pass unchanged, the shared helpers are equivalent to the copies they replace.